The end-to-end tests that press 計測 are flaky on a loaded machine. After each run the program may show a message box about the schedule, but the tests only wait a few hundred milliseconds for it. On a busy machine the box can appear up to a second later. It then stays open and swallows the next click, so a later step fails for an unrelated reason, or the run is misjudged. The lesson, inspector and screen-capture tests should all measure the same way and tolerate a late box, so they only fail on real problems.

Three tests repeat the same steps by hand: `lesson_outlives_a_killed_program` (three times in a loop), `inspector_fits_a_typed_range` and `measure_beside_a_screen_capture`. Each grabs the picture, clicks `kMeasureButton`, waits for a picture that differs and has enough `kRed` pixels, then checks for a `kCaption` box. The lesson and inspector tests wait 300 ms for that box, and the capture test waits 500 ms. The capture test also uses a red threshold of more than 500 pixels, while the other two use more than 600. These copies have already drifted apart, and none of them waits long enough.

The box comes with the trace, but on a busy machine it can first appear up to a second after it. With a 300 ms window the test moves on believing there was no message. The box then appears on top of the window. The next click of 計測 lands on the box, or the next shortcut like ctrl+l or ctrl+g goes to it, and the failure shows up somewhere that has nothing to do with the cause.

I'll put the sequence in one private member, `measure_in(ProgramWindow&, bool *message)`. It waits 1500 ms for the box after the trace, which covers the one-second delay with some margin. It also guards the other end: before grabbing the "before" picture, it checks briefly (200 ms) for a box still open from the previous run and dismisses it. A box that turned up even later than the wait still can't take the click.

I'll have it return one bool rather than asserting inside. QVERIFY inside a helper only returns from the helper, and the capture test needs a verdict rather than an abort anyway. It feeds `judge_attempt` and counts outcomes. So the helper returns false when the click fails, when no trace comes, or when the box won't close. The optional `message` out-parameter tells the capture test whether a box appeared, which it already passes to `judge_attempt`.

I'd rather not give each caller its own timeouts or threshold. That is how the copies drifted. The capture test's 500-pixel threshold becomes 600 like the others. Its run is 3 s at 1 ms, so the trace spans the whole picture, and 600 should probably still be met easily. There are a few edge cases. A click that fails in the capture test no longer aborts the test; it now counts as an attempt without a trace. A box that won't close also comes back as false, so that caller reports it under the "no raw trace" text. The lesson test calls the helper three times, so the leftover-box check at the start matters there most. The 200 ms initial wait adds a small cost to every measurement, which is acceptable.

The lesson and inspector callers shrink to one QVERIFY2 with the existing "no raw trace after 計測" message. In the capture test, `trace` becomes the `traced` bool when judging. What the tests should confirm is behavioural. On a loaded machine, repeated measurements in one window must not fail because of a late schedule message. The capture tally should still record a message whenever a box appeared, even one that arrived later than 500 ms. I'll run the lesson and capture tests under load, for example alongside the screen capture, to see that a late box no longer causes failures further along.